In drop-down menus drawn in the XP style, the end of an item's caption is clipped. When such an item is painted, the caption starts a few pixels into the text column and after a blank, but the width reported for the item leaves out that lead-in. The menu therefore comes out too narrow for its longest caption. Drop-down items should measure wide enough to show their whole caption. Top-level menu-bar items keep their current width, and the size tests should expect the new widths.

At present, TZKXPMenu::measureItem takes the caption's advance width and adds 5. It subtracts the width of '&' when a hot-key marker is present, adds the image column (at least m_iconWidth in a drop-down), and adds 8 for top-row items. The painting side draws a drop-down caption after a blank, 3 pixels into the text column. That offset is never counted, so the last glyphs fall past the item's right edge. The fix belongs in the measurement, not in moving the drawing: the drawing's indent is the look we want to keep.

I'll add kMenuCaptionInset plus the advance of a space, only when the item is neither top-level nor a separator. Menu-bar top items don't draw that lead-in and already have their own 8-pixel allowance, so they stay unchanged. Separators have no caption, so they need nothing. The row height doesn't change. The shortcut's three-letter gap, the '&' subtraction and the image column still apply on top of the new lead. Because the inset is a shared constant, the painter and the test can both name it rather than repeat the 3.

In TestXPMenu::itemSizes I'll compute the lead once, as kMenuCaptionInset plus the space's advance, and add it to every drop-down expectation: the plain caption, the one with a shortcut, the one with a hot-key marker, and the wide-picture case. The top-level expectation stays exactly as it is. That pins both halves of the rule: drop-down items gain the lead, and top-row items don't.